When the host reports a working size with an absurdly large width or height, the line is classified differently depending on the platform. On Windows, where long is 32 bits, such numbers can wrap and be accepted as a bogus size. Values past INT_MAX should be rejected everywhere.

readNumber is meant to accept a run of digits up to INT_MAX and return -1 otherwise. It accumulates with value = value * 10 + digit in a long, with the INT_MAX check probably applied as it goes. On Windows long has the same range as int, so the multiply-and-add overflows before any comparison with INT_MAX can catch it. That is signed overflow, so the result is undefined and in practice a wrapped value that can look valid. hostClassifyLine would then report hostLineWorkingSize with a garbage width or height.

I could rewrite the loop to test value against (INT_MAX - digit) / 10 before accumulating. But widening the accumulator to long long is the smaller change and keeps the existing check as written. As long as the running value is rejected once it passes INT_MAX, the largest intermediate is about INT_MAX * 10 + 9, which fits easily in 64 bits. The width and height locals in hostClassifyLine must widen too, so the result is not truncated before the >= 0 checks. The final (int) casts stay and remain in range.

Tests should cover these cases:
- exactly 2147483647 is accepted for either dimension
- 2147483648 is rejected
- a much longer digit string is rejected rather than wrapping